Loading a part whose coordinates are near the float limit, such as a stray vertex at about 1.5e38 mm, breaks the scene framing. The bounding radius overflows, and the floor grid can come out with infinite spacing or an absurd number of lines. Such a part should still be framed, at the largest radius the scene allows, with a sensible, finite grid. The grid code should also cope with an infinite half size.

The scene bounds come from ComputeSceneBounds, which yields a radius and a gridHalfSize. ComputeGrid turns a half size into a step and a line count. For a part 3e38 mm across, the half diagonal overflows a float, so the radius probably becomes infinity. Camera framing built on that would then break. ComputeGrid has no guard against a non-finite or enormous half size, so its step and halfSize could be infinite or NaN and its line count unbounded.

My plan is to cap the radius at a fixed ceiling, 1e37f, and treat any overflowing part as that largest scene, rather than rejecting the mesh. Rejecting it would be wrong here because other parts of the program, such as the printability check and the sliced preview, already refuse on their own terms. The grid half size for this part still comes out finite, 2.25e38, so ComputeGrid must choose a step near 5e37 without overflow and draw 5 lines. I also want ComputeGrid itself to be robust: passed infinity, it should return between 1 and 200 lines with a finite step and halfSize. The test should pin down the exact capped radius, the grid half size, the wide grid's step and line count, and those bounds for the infinite case. The existing tiny-part checks must keep passing.